Only this program can talk to the instrument. Other programs, such as a second copy of this utility over LAN, a VISA TCPIP SOCKET resource, or a plain socket client, have no way to reach it while we hold the port. We want a way to share the instrument over a TCP socket. Their transactions must not collide with our own polling and monitoring. Reconnecting or switching ports while the instrument is shared must be refused.

The core owns the link, the transaction mutex and the polling and monitor workers. Connect and PortSelect already refuse to run while monitors are open or logging is active. I'll give the core a server member it owns, held as a unique_ptr to CInstrumentServer, plus StartSharing, StopSharing and a Sharing() accessor that returns null while nothing is shared. The server gets the same link_ and transactionMutex_ the workers use, so client lines and worker queries are serialized. That is better than letting the server open its own port, which would fight the core for the device. I also pass a reopen callback, so the server can recover after a lost connection. That needs a boxless CCommLink::Reopen, which in turn needs the link to remember the serial rate code it last opened with.

StartSharing returns true if a server already exists. It stores the server only once Start has succeeded, so a failed start leaves no server behind and Connect is not blocked. The destructor has to call StopSharing before StopWorkers, so that no client transaction outlives the link. Connect and PortSelect gain `|| server_` in their refusal checks. The CLI gets a serve subcommand, and the signal handling moves out of LogCommands so that it can be shared.

Tests should check that a second StartSharing is a no-op, that a failed Start leaves Sharing() null, that Connect refuses while sharing and works again after StopSharing, and that destroying the core while it is shared stops the server cleanly.